Resolving a vault reference (group, item and field) is slower than it needs to be. To find an item by name, the source opens every item in the group just to learn its name. It then opens the matching item a second time to reach its fields. In large groups this costs a lot of decryption per lookup. Item rows should be findable by name without opening the whole group, and a matched item should be opened only once. Exact and canonical name matching must behave as they do today.

Today `names_` is an ItemNameIndex built from two callbacks. One opens an item's payload and keeps only its name. The other reads every row of a group through `store_->items(group)`. `findIn` walks the snapshot's collections and asks the index for entries whose canonical name matches. For each candidate it calls `openPayload` again to get the fields. Every hit therefore pays for two openings. Building a group's name list also means opening every row in the group, because nothing stored next to a row says what name is sealed in it.

The fix has two parts. First, item rows get written with a tag of their name, derived from the canonical form under the collection key. The index can then ask the store for rows carrying a given tag and open only those. Second, the index keeps the whole opened payload in its entry rather than just the name. The caller can read the fields straight from the entry.

Because the index now reads the store and computes tags itself, I construct it with `store_`, `vault_` and a payload opener instead of the two lambdas. I add a `nameTag` helper that delegates to the index's `tagFor`, so the tag on the write side and the tag on the search side always come from one place.

An alternative would be to keep `FoundItem` as the search result and copy the payload out of the entry. That copies every field, including secret values, on every lookup. Instead I make `matchIn` return a small `Match`. It holds the snapshot `shared_ptr`, the collection's index, the shared entry and the field index. `lookup` reads from it directly. `findItem` stays for callers that want a `FoundItem` and builds one from the match.

Holding the view `shared_ptr` inside `Match` keeps the collection context alive even if the snapshot is replaced concurrently. That is why `matchIn` now takes the `shared_ptr` and not a reference. `find` is asked with `OnReadFailure::empty`, which mirrors how `match` already takes its snapshot with `OnReadFailure::empty`.

The edge cases are about names. The tag comes from the canonical form, so a composed and a decomposed spelling share a tag. The exact-spelling pass must still compare `entry->payload.name` against `ref.item` before falling back to the canonical pass. Otherwise a reference built from one spelling could answer the other.

A change of default key, or a failed snapshot read, must drop everything the index holds, now including opened payloads. Those paths keep their place but call the index's `forget` instead of `forgetRows`.

The index also keeps names that were asked for but not found, probably with a per-group bound. That limit stays inside the index.

Every write path has to carry the tag. `writeNewItem` and `writeChangedItem` gain a `nameTag` argument and pass it to the sync engine's `create` and `write`, or to `upsertItem` when there is no engine. The engine's signatures change to match, including its offline queueing. I still need to look at every caller of the two write helpers so each one seals the name and passes the matching tag. A row written without a tag would probably be missed by searches.

Tests should pin down five things:
- A lookup by group, item and field returns the right value, type and name.
- A row written through either path is then found by name.
- Two items whose names differ only in composition each resolve to their own exact spelling, and the canonical fallback still works.
- After the default key changes, results reflect freshly opened rows.
- A missing item raises `notFound` from `findItem`, while `lookup` returns nothing.